The settings-file fuzz target checks only that a file that loads can be saved and loaded again. Settings files are now also compared, both against what the board reports and as partial changes, and that comparison gets no fuzzing. A file should compare equal to itself and to the file that loading and saving it produces. A partial change should name only the keys the file gives, in its bad values and in its differences.

Today the target writes the fuzz bytes to a file and loads it with SettingsFile::Load. It saves what loaded and aborts if SettingsFile::Load refuses the saved file. Inputs that never load probably return earlier. The comparison code, SettingsDiff, builds a Side from the values SettingsFile::ReadValues returns. The records tab uses it to compare snapshots, and the board service uses it for a diff call with partial rules. So it reads the same arbitrary files, and I want its properties pinned by the same inputs.

After the existing round trip I read the input's values and build a Side with default rules. If a file loaded, reading and building a Side should not refuse, so any refusal aborts. Comparing the Side with itself must give no differences. A Side built from the saved file's values must also equal it, because saving should not change anything the board would hold. I use default rules for both so that only the save can differ. For partial rules I check two things. LoadValues may report bad values only for keys present in the input. The partial Side's keys must all be keys of the input, because a partial change must not invent or imply other keys. A test should pin exactly these: self-equality, equality across the save, and partial results limited to the given keys.